Saving a store whose file is a symbolic link breaks that setup. People keep GameInfo.xml or a player's state file in a synchronised folder, or under a dotfile manager, by leaving a link in the data folder. The atomic save writes a temporary file beside the link and renames it over the link. The link is replaced by a plain file, and the synced copy never gets the save. A save through a link should reach the file the link names, even if that file does not exist yet, and the link should stay. A link loop should make the save fail and leave the links as they are.

Today `WriteFileAtomically` takes the path it is given at face value. It builds the temporary name as path + ".tmp" in the same folder, creates it with O_EXCL so a left-over file, FIFO or link of that name is replaced and never opened, then renames it over path and syncs the file and the folder. When path is a symbolic link, rename swaps out the link itself. The data folder ends up with a regular file, and the real target, perhaps in a synced folder, keeps its old contents. Nothing fails, so the user never learns that the save went to the wrong place.

The fix is to work out first which file a write to the name would reach, then run the same temporary-and-rename steps against that name. The temporary file then sits beside the real target, the rename stays in one folder, and the link is never touched. I considered realpath, but it requires the final file to exist, so a dangling link to a store not yet created would fail. I also considered opening the link and truncating in place. That gives up the promise that a crash mid-write keeps the old file. So I resolve by hand: lstat, and if the name is a link, readlink it, growing the buffer while the result fills it. An absolute result is taken as it is. A relative one is joined to the folder of the link it came from, not to the original folder. I stop once the name is not a link or does not exist. After 40 hops I give up and report failure, and a readlink that returns nothing also fails, so a loop never gets written.

Edge cases: a chain mixing absolute and relative hops, a dangling final name that the save should create, and a link already sitting at the target's temporary name. That last one is covered by the existing O_EXCL handling, but only if the temporary name is derived from the resolved target. I will rename the definition's parameter to `linkOrPath` so the resolved `path` keeps its meaning through the rest of the function. The header comment needs a sentence saying a link is followed, its target is written with the temporary file beside it, and the link stays.

The test builds a data and a sync folder with a bystander file, other.txt, holding "keep". It covers three cases: a direct relative link to an existing target, a chain through an absolute hop and then a relative one, and a dangling link. Before each save it plants a link at the target's temporary name pointing to other.txt. After the save it checks that the name is still a link, that the target reads "new", that other.txt still reads "keep", and that no ".tmp" is left beside either the target or the name.

Finally, two links pointing at each other must make the save return false, and the first must still be a link afterwards.